The feed readers only understand RSS 2.0. An Atom 1.0 feed yields no items and no channel text, so any source that publishes Atom shows nothing. Dates are only read in RFC 822 form with North American zone names, so RFC 3339 dates and zones such as CET, JST or AEST are not read correctly. Reports keep the last category, so a blog post filed under MarketReports and then tagged gets the wrong category and drops off the Reports page. Atom feeds, wider date formats and the right report category are all wanted. An unknown zone name should be noticed and logged, not silently mistimed.

Today the item lookup walks the siblings under the document element's first child, which is the children of an RSS "channel". An Atom "feed" has its "entry" elements directly under the root, so nothing is found. The existing test even asserts that an Atom document yields an empty list. Channel reading walks the same siblings. For reports, the category is the last "category" element, which only works while MarketReports happens to come last. The date reader handles RFC 822 with numeric offsets and the US zone abbreviations. I still need to check what it does now with a name it does not know.

I will detect Atom by the root element's local name, "feed", with or without a prefix. Then I will read its entries, matching child names by local name so that "atom:title" counts but "media:title" does not. I prefer this to a separate Atom reader because each FeedKind keeps its own link treatment. Per-symbol news falls back to the entry's id when there is no link, and it unwraps tracking redirects as it does for RSS. The general reader never puts another field in place of the link. For the link itself, I take the first alternate one; a link without rel counts as alternate, and self and enclosure links do not. Published wins over updated. When there is no summary, the description is the content, with its escaped HTML decoded. For an xhtml title, the text keeps the inner markup, such as "A <b>bold</b> move". For reports, the Atom content becomes the body, and the category comes from the "term" attribute. For the channel, I take the title, the alternate link and the subtitle, and nodeNames still lists the element names.

For the report category, picking the first would break feeds that list MarketReports last. Picking the last breaks blog software, which writes categories and then tags. So the rule becomes this: if MarketReports is among the categories, keep it, and otherwise keep the first. I will give the name one constant in the header so the Reports page and the reader agree.

For dates, I will add RFC 3339 with Z, numeric offsets and fractional seconds (the fraction must survive as milliseconds). I will add a table of common world zone abbreviations with half-hour offsets such as IST, NST, ACST and NDT, and match them case-insensitively. A name still unknown is read as local wall-clock time and reported back to the caller. In readItems I collect those names and log each distinct one once per document, not once per item, so a feed of fifty items does not flood the log. Two different unknown names still each get their own line. An empty category list must give an empty category, not a crash.

Other parts need updates too. The header comments describe the RSS-only behaviour. The test support gains an Atom document builder, with a self link before the plain link so the channel test proves the alternate is chosen. A log capture helper is used to count the messages.

The tests should pin down several things. The category rule needs to hold whether MarketReports comes last, first, in the middle, is absent, or there are no categories at all. Each new zone name and lowercase input should land on noon UTC, and each RFC 3339 form on noon UTC, the fraction 250 milliseconds after it. An unknown zone should give local time, with exactly one log line per name per feed. Atom entries should be read by both readers, including prefixed documents. The link, date, xhtml-title and id-fallback rules should each have a case. The channel fields and node names of an Atom feed should be checked as well.